A piecework recalculation posts salary cards again, but later months of the year that were already posted keep a stale carried remainder and income tax. Nothing warns about it or fixes it. Both the desktop form and the CLI should name those workers' later months and offer to post them again, as the salary card does after a save.

Right now salaryCardRules builds piecework::CardRules through brace initialisation around a single lambda. That lambda calls repostStoredCard, copies its trace, and turns the outcome into a piecework::CardRepost. The piecework side therefore has no way to ask which later months of a worker are already posted, and no way to post them again. The salary card module has probably had laterPostedMonths and repostLaterMonths for its own after-save prompt. I want the recalculation to use that same logic rather than rebuild the carry-forward rules inside piecework.

I'll fill the struct field by field: repostCard, then laterPostedMonths and repostLaterMonths. A brace list that grows with every new callback gets fragile. The later-months callback translates LaterMonthsRepost into piecework::LaterRepost: written, unchanged and closed months, complete(), and laterMonthsText for the message. Closed months are left as they are and reported, not forced. The CLI (reporting, or --later-months) and the form's confirmation prompt both consume this. A test should pin the mapping: closed months come back in closed, an incomplete repost gives complete false, and unchanged months are not counted as written.